While a shader program is still compiling in the background, every frame that merely checks whether it is ready gets charged as a frame and run that waited, even when no time is spent blocking. This inflates wait accounting and probably distorts whatever budgets or reports depend on it. Only real waiting, meaning actually blocking on the compile or creating and loading the program, should count as a wait. A quick look at a pending compile should not.

Right now createProgram builds a PFrameWaitCharge before it calls ReadinessThisFrame. The charge lives for the rest of the function, so it covers every path. That includes the one where the program is still compiling and we return with m_programPending set. So each frame that polls a pending compile gets marked as a waiting frame. Inside ReadinessThisFrame, when there is no time left, the early return comes from the same condition that guards waitFor. Even that zero-budget path sits inside the charge.

I want the charge to cover only the real blocking work. In ReadinessThisFrame, a left of zero or less returns PENDING before the clock is read or waitFor is called. The charge is scoped tightly around the waitFor(left) call, so it ends before the load-fits checks. In createProgram, the charge starts only after the readiness and failure checks, just before CreateCGprogram. That way creating and loading are counted, and early PENDING or failure returns are not. I prefer scoped charges at the two real wait points over passing a "did we wait" flag back, because the RAII class already expresses this cleanly. I also update its comment to say that a look at a still-compiling program is no wait.

A test should pin down three things. A frame that only finds the program PENDING, with its budget already spent, is not charged. A frame that blocks in waitFor and then times out is charged. A frame that goes on to CreateCGprogram is charged. Whether a waitFor that succeeds should also count the later load as one wait still needs a look at how PFrameWaitCharge nests.